When a link's connection closes and the next connect gets the same socket descriptor number, the receive task can treat bytes left over from the old connection as the start of the new one. Today the leftover buffer is kept per socket number. A partial frame read on the closed connection can therefore be spliced onto the new stream, which corrupts the frame boundaries and fails or garbles the link. Leftover bytes should only ever be consumed on the connection they came from. A failure on an old connection should likewise never mark a newer one as obstructed.

Right now the receive record keeps the socket in an atomic int, hHandle. Fill and RecvAll hold extra bytes in held, along with heldSock, the socket they were read from. RecvAll discards the held bytes only when heldSock differs from the socket being read. FailReceive compares hHandle against the socket it read, so it fails only a connection with that socket number. CloseLink exchanges hHandle to -1, and Connect stores the new socket into it.

The cause is that a socket number does not identify a connection. The kernel hands back the lowest free descriptor, so after CloseLink closes a socket the next connect very often gets the same number. Suppose a frame and part of the next one were read into held on connection A. After reconnection on B with the same number, heldSock still matches, and RecvAll hands A's tail out as B's first bytes. The same trap catches FailReceive: a late failure on A can see hHandle equal to its socket and obstruct B.

I could clear held in CloseLink or Connect. But held is owned by the receive task alone, and the send task makes and closes connections, so that would race with a read in progress. I would rather give each connection an identity that never repeats: a serial that goes up on every connect. The socket and the serial have to change together, or a reader could pair a new socket with an old serial. So I will pack both into one 64-bit atomic. Connect(sock) will bump the serial with a compare-exchange loop. Disconnect() will set the socket to -1, keep the serial, and return the old socket. Connection() will read both at once, and Handle() will stand in for the plain loads. held will be tagged with heldSerial, and BMCP_ReadFrame, Fill and RecvAll will take the whole connection.

Edge cases: disconnecting leaves the serial unchanged, which is fine because the next connect bumps it. A fresh record has serial 0 and heldSerial 0 with nothing held, so that is harmless. The serial wraps at 2^32 connects, which is far off. RecvTask has to snapshot the connection once per frame and pass that same snapshot to both reads and to FailReceive. FailReceive must then compare socket and serial together. CloseLink, NextEvent's link-down check and BMCP_ShutdownSockets move to Disconnect and Handle. Any other users of hHandle on the receive record still need a look.

The test should recreate the reuse. On socketpair A, send one whole frame plus the first 12 bytes of a 77-byte frame, then read the first frame so the 12 bytes stay held. Disconnect and close A, then open pair B and assert it got the same descriptor. Connect and send a 10-byte frame. Reading must yield length 10, not the stale 77-byte header. The existing back-to-back test should be changed to connect the record and read through Connection().